When a hosts file holds a rule with an enormous pattern, such as a single line tens of megabytes long, the server panel's rule table takes seconds and gigabytes of memory to lay the cell out. That makes the panel unusable. The table should show only the start of such a pattern and mark that it is cut. Editing and the stored rules must still keep the full text.

RuleTableModel::data returns the same cellText for both Qt::DisplayRole and Qt::EditRole, so the view measures and lays out the whole pattern when it sizes the column. With a huge hosts line that layout is the cost. Nobody reads past the first screen of such a cell, so I'll cap what the display role returns. Above a fixed count of characters it gets the first part plus an ellipsis character. EditRole keeps returning the full text, so an editor opened on the cell starts from the real pattern and does not save a truncated one. Truncating in the model's display role keeps it to one spot and leaves the underlying rules untouched, instead of cutting the text in the delegate or in the parsed rules. I'll put the limit in a named constant with a comment saying why it exists.

The test writes a hosts line whose pattern is "*." followed by 10000 'a's, then switches to wildcard mode. It checks that column 1's display text is the first 4096 characters plus U+2026, that its edit text is the whole pattern, and that hostRules().patternAt(0) still returns the full pattern. That pins down both the cut and the fact that nothing downstream loses data.